The bus loader and the scalar loader each carry their own copy of two small pieces of logic. One fetches a signal's variable record through the context's reader. The other decides whether a text waveform needs a closing sample at the file's end tag, and writes it. The path resolver and the wave-info query repeat the record fetch too. Each copy must keep the same rules: clear the stale record first, and call only a live reader. Because they are separate, they can drift apart. I want one shared behaviour for both, with no change to the loaded waveforms.

Today LoadBusWave clears context->varInfo, calls reader->GetVarInfo on the first member's idcode and fails when the record stays null. LoadScalarWave does the same steps. FindBusForVar and the wave-info LookUpVarType do their own LiveReader check and then call GetVarInfo. FindBusForVar does not clear varInfo first. The wave-info copy is the only one that says why the check matters: a reader whose use was dropped by a later context's refresh must not be called. I will move this into one fetch beside the path helpers. It clears varInfo, calls GetVarInfo only through LiveReader, and returns the record, so every caller gets the live-reader check and the reset.

In BuildAndHandOver the end-tag comparison and the closing write happen inline. AddClosingSample in the scalar loader does the same, with the same comment that the host copies texts, so slots may share a pointer. I will share the comparison and the write, and each caller keeps its own count bump. The bus loader writes into its own x and y at index n. The scalar path writes at arrays->count after MakeRoom. The write reads y[i - 1], so it needs at least one prior sample. Both callers already ensure that: the bus loader reads entries[n - 1], and the scalar loader appends after stored samples.

While I'm here, IsOrdered should return bool. The bus tests should still check the exact samples: a closing sample at 100 when the last change is earlier, and none when the only change is on the end tag.